The message table has no wording for several situations that users now run into. A tool that needs the filter's band, such as the envelope spectrum, fails with a bare English exception when Расчет found no band, or when the transient would need more frequencies than a sweep takes. A finished design whose numbers stand but cannot really be built gets no warning at all. That covers a band more than 10 % off the requested dF, a capacitor outside 1 pF–10 nF, a termination outside 5 Ohm–20 kOhm, and a trim over 1 nF. These cases need proper Russian and English messages that tell the user what to try instead.

The table Texts pairs each MessageId with a Russian and an English text, and its std::array size is written out by hand, currently 75. The spectrum code throws std::invalid_argument with English strings such as "the transient would need too many frequencies". Those never go through the message system, so a Russian user sees raw English. The calculation also has no way to flag a design that is doubtful though its numbers are complete. The enum is gaining BandUnknown, TransientTooLong and four Caution ids, and CalculationResult gains a caution Message, so each new id needs a row here.

I am adding six rows after ResponseOrder's entry, in the same order as the enum, and raising the array size to 81. The count has to match exactly, or the braced initialiser will not compile if it is too small. If it is too large it silently leaves empty rows. The caution texts carry %s for the value the enum comment describes: the width in Hz, "C4=0.92" in pF, the termination in Ohm, or "ZQ3=1200" in pF. Each one names the limit it breaks, copied from those comments, and points to «Точно по заданию» / «Exact to the request» where that applies. The "10 %" in the width text must not be read as a format directive. I need to check that the formatter only substitutes %s and %p and leaves "% " alone.

A test should look up each new id and check that both languages are non-empty. It should check that the %s substitution lands in place for the caution texts, and that the literal "10 %" survives formatting unchanged. It should also check that every MessageId still has exactly one row.